Let the five-tone editor's "Special" buttons work with the special-call composer. The composer should pick the call-list entry the call lands in and see the own-ID box as currently typed. Today the editor fixes the entry and pastes back a pre-stored code verbatim.

Today the editor chooses the target itself. The list button uses the grid's current row, or row 0 when none is selected. The composer receives that entry's code in stored form plus the saved OwnCode, and returns a string. StoreComposedCode then writes that string straight into the entry. So the composer can't put the call in another entry, and it works from the saved own ID rather than the box being edited. I'm moving to a composer that takes a target kind, the current row (-1 for none) and the own-ID text, and returns a call carrying its target, entry and code. The editor clamps the entry to 0..kFiveToneCallCount-1 and stores it through StoreSpecialCall with the own ID. That leaves StoreComposedCode with no callers, so it goes from the header and the source.

RewriteOwnId now compares against kOwnIdMark instead of the literal "SelfID". Its comment should name the own-ID mark instead of quoting the literal. The test should pin several things. The list button asks with the current row. A returned "67890BSelfID" for entry 7 shows as ANI with code 67890 and marks the entry non-empty. A PTT-ID end call lands in the second code box. A cancelled call leaves the first box alone.